If the station monitor window is opened only after the remote agent has gone away, it first draws the last state it still holds. That draw is counted as telemetry latency, so the latency summary and the event log report how old the stale reading is rather than how fast a live update rendered. A reading drawn while the agent is away should give no latency at all, and the summary should say so and mark it stale.

The model probably times telemetry latency from when a reading arrives to the next `telemetryRenderReported` from `StationMonitorWindow`. While the window is hidden nothing is drawn. So when someone opens the monitor after the agent is gone, the first render is of a reading that arrived long before, and the interval measured is just its age. The staleness that already marks the status lines ("STALE · ") is not applied to this measurement. I want the model to stop turning a render into a latency sample while the agent is away. `telemetryLatencySummary()` should then read "STALE · No latency while the agent is away", and no "Latency" entry should reach `events()`. I would rather gate on the agent's connection or stale state than clamp or discard large intervals, because a size threshold would still let some stale draws through and could drop slow but real live samples.

For the test I extend the existing gone-agent case. The window is hidden before the model starts, and `clockAhead` is 7200, so a wrong measurement would be obvious. After the stale lines and the footer are checked, I spy on `telemetryRenderReported` and show the window. I wait for exactly one render, then assert the summary text and that the event log holds nothing matching "Latency".